The unit tests check DocumentReader::ReadInteger64 on its own and check that RecentFileList::SetMaximum clamps its value. We no longer want these helper-level checks in these test files. The tests should stop depending on them, and on the reader header, so the suites still build and all other checks run unchanged. Coverage of the rest must not be touched.

Today the readInteger test is data-driven. It wraps each QByteArray in a std::string_view and compares the result of DocumentReader::ReadInteger64 with an expected qint64. The cases cover a plain number and leading whitespace with a sign and trailing junk. They also cover a bare "-x" that gives 0, a value beyond 32 bits, the qint64 minimum, and overflow in both directions, which saturates to max and min. This test is the only reason the file includes docfile/DocumentReader.h, so the include goes with it. Likewise, maximumIsClamped in the RecentFileList tests expects values to be clamped into the range 2 to 16, with negative input giving 2. I drop both tests outright instead of rewriting them against some other entry point, because the goal is that these files no longer test that behaviour here.

Other things need a look. Nothing else in this file should use DocumentReader. The file should still build without the header. std::numeric_limits may be used elsewhere in the file, so its include may need checking. The test registration does not need changes, since Qt discovers private slots on its own. The neighbouring tests still pin what matters: the cached seconds check against ToSeconds, and the default Maximum of 4 in addDropsOldestAndMovesRepeatsToNewest. Both should keep passing.